File dialogs that are handed only a bare file name open in whatever folder the process happens to start in, not where the user is working. They should open in the folder of the open workspace, or the user's documents folder when no workspace is open, or the home folder as a last resort. Separately, the building and wiring of the main window with its plan, sheet and print commands lives only inside the launch routine. That makes it hard to reuse or test the program's windows as the user actually gets them. It should be usable on its own.

Today `lanceProgramme` builds a `MainForm` and then wires everything by hand in that one block. It creates `PlanCommands` on the MDI area and installs it, creates `PrintCommands`, and installs `SheetCommands` with a pointer to the plans. It hooks the plan and copy printouts to `PrintService`. It registers "MenuM_ImprimerIcone", "MenuPlanImprimerDessin" and "MenuPlanExporter" and the base print window. It also connects `dechargement` to `PlanCommands::setFermetureProgramme`, so plan windows closed at shutdown ask nothing. None of this can be rebuilt outside the launch function. I'll gather it into one object that owns the main window and its command helpers and hands back the `MainForm`. The launch code then keeps only what is truly about launching: help panel, remitted files, quit on `termine`, show, activation.

The moved wiring must keep its order and lifetimes. Plans exist before sheets are installed against them. Print commands outlive the lambdas that capture them. The shutdown connection for plan windows must not be lost. These probably belong in the new owner's constructor. Members there should be declared so the main window outlives the helpers that point into it, as the current stack order implies. I need to check that.

For the dialogs, the UI port has no idea of a starting folder, so a bare name probably resolves against the working directory. I give the UI a callback rather than a fixed path, because the workspace can open or close during the run. `Application::sDossierDialogues` computes the answer on demand. It gives the workspace folder if that still exists, else the writable documents location if it exists, else home. I install the callback right after `InitialiseApplication`, before the loading window and the startup file, so early dialogs already benefit. The lambda captures `application` by reference while `ui` lives longer. So after `app.exec()` I reset it to empty, next to the other teardown calls. The UI side must treat an empty function as "no preference".

Tests should pin down a few things. A dialog given a bare name opens in the workspace folder when one is open. It falls back to documents, then home, when the workspace folder is missing. The three menu commands and the plan drawing printout still reach their handlers through the windows built the new way.